Decoding the AC coefficients of a scan is slower than it needs to be. The inner loop decodes one Huffman symbol at a time and stops whenever fewer than 32 bits are buffered, so it keeps handing control back to the byte-by-byte refill. The walk through entropy-coded data should be noticeably faster on ordinary blocks. It must still accept, reject and break on exactly the same inputs, at the same positions and with the same causes as before, because the fuzz replay tests check its results against the model.

Today the AC loop in Walker::decodeScan runs only while k < 64 and bitCount >= 32. It decodes each symbol through ac.decode on the top 16 bits and then handles the extra bits separately. When the buffer drops under 32 bits, the loop exits to the careful refill, which has to watch for FF, stuffing and markers. Most of the entropy data contains no FF byte at all, so that round trip is wasted. I plan two changes. The first is a refill inside the loop. When at least 8 bytes remain, no marker is pending and we are not after an FF, I load 8 bytes and check them for FF with the zero-byte trick on ~v. If all are clean, I byte-swap them and append n = (63 - bitCount) >> 3 whole bytes. With bitCount below 32, n is between 4 and 7 and bitCount + 8n stays at or below 63, so every shift is defined. cur_ and s_.pos must both advance by n. If any guard fails, I break to the existing path.

The second is a table of kAcBits = 11 bits that HuffmanTable::build fills in. Each entry covers a code together with its extra bits, so one lookup moves k by run+1 and consumes len+size bits. EOB, ZRL and invalid zero-size symbols get their own kinds, and ZRL past 63 and k past 64 break with BadValue. I still need to check that these match the slow path's checks exactly. Sizes above 10 and long codes fall through as AcSlow to the existing decode. After any refill there are at least 32 bits, so the slow decode still sees what it expects.

Tests should replay the checked-in fuzz inputs against the model, with particular attention to FF within 8 bytes of the cursor, data ending near the buffer end, and the broken-block causes.